The check for an MPEG-2 pack header, and the loop that walks the packets after it, are written out by hand in several places that read disc packs. The copies drift in their bounds and stopping rules. Each place should share one definition, so they agree and a fix lands once.

Today IsSubpicturePack checks by hand that a pack begins with the start code, then 0xba, then an MPEG-2 marker in byte 4. It then reads the first packet after 14 bytes plus the stuffing count in byte 13. ContinuousTimes::Block and TakeVideo each carry the same header test, and each has its own packet-walking loop. Those loops differ. One stops at 0xb9, and one needs `at + 9` instead of `at + 6`. The other files are moving to IsMpeg2Pack and ForEachPacket from a shared pack_packets header. In this file I only replace the inline header test with IsMpeg2Pack and add the include.

IsSubpicturePack looks only at the first packet, so a walker isn't needed. I keep its own check that that packet is 0xbd. A test should confirm that a pack with an MPEG-1 marker or a wrong start code still returns false, and that a subpicture pack after nonzero stuffing is still accepted. It should also pin down that IsMpeg2Pack tests exactly the same bytes the inline condition tested.